When a user types a wildcard (% or _) into a search field for a number or a date, the generated SQL compares the column with LIKE as-is. PostgreSQL has no LIKE on numeric or date columns, so the query fails there. Wildcard searches on numbers and dates should work on PostgreSQL as they do elsewhere. String fields should keep their current condition.

Today ConditionFor sends every value that contains a wildcard to LikeCondition, and LikeCondition always uses kTplLike, "%fld like %s". That is right for "S" fields, which also get a trailing "%". But for "N" values that are not a plain number, and for "D" values that are wildcarded, or any date while the query is live, the raw numeric or date column ends up on the left of LIKE. PostgreSQL rejects that. The fix is to match such values as text. I'll add a template kTplLikeText, "cast(%fld as varchar(64)) like %s". I'll give LikeCondition a template parameter that defaults to it, and have the string branch pass kTplLike explicitly. Flipping the default means every non-string fallback gets the cast, and only the string case needs to opt out.

The header comment describing the "N" and "D" conditions must be updated to show the cast. The fuzz harness that allows only known blocks in the output also has to accept the new template, or it will flag valid SQL. Tests should check three things. A wildcarded number yields the cast form. A live-query date falls back to the cast form. A string field still produces plain "like 'VALUE%'".